The conjugation command accepts only bare infinitives. If a user types a conjugated form such as "mange", "je mangeais" or "eûmes", they get "Verbe inconnu" and a failing exit status, even though the program can already recognise such forms. The command should instead find the verb behind the form, with accents folded as on the search page, and print that verb's tables exactly as if its infinitive had been given. It should also note on stderr which verb and tense it found, e.g. "mange : forme de manger (Indicatif Présent)". Truly unknown words should still fail the run.

Today `CommandeConjugaison` turns each argument into cp1252 inside `Entrees` and looks for entries whose infinitive matches exactly. If none match, it flushes stdout, prints "Verbe inconnu" on stderr and marks the run as failed. Conjugated forms therefore never reach a table, even though `CAnalyseur` is built to map a text to a verb and a tense. What is missing is a fallback: when the infinitive lookup finds nothing, ask recognition and use the verb it picks.

I'll move the UTF-8 to cp1252 conversion out of `Entrees` into the loop, so the converted text is computed once and used both for the lookup and for recognition. `Entrees` then takes cp1252 directly. That matters because the fallback looks up entries again, this time by `base.Verbes[verbe].Infinitif`, which is already cp1252. An argument cp1252 cannot hold still names no entry and skips recognition. A small `Reconnait` helper builds a `CAnalyseur`, sets the base, resets it and analyses the text. It returns the verb and tense, and reports failure unless the verb index lies inside `NbVerbes`. I use the analyser's default settings so that folding accents behaves as on the search page, which is why "eumes" should resolve like "eûmes".

Recognition needs the index of forms, which costs time to build. Running an infinitive alone should not pay for that, so I build it with `ConstruitIndexFormes` only when `base.IndexFormes` is empty, at the first fallback. This means the command can no longer take the base as const. Its signature in the header and at the call site has to change to match, and I need to check whichever caller passes the base.

The note goes on stderr, and it has to appear after whatever stdout already holds, so ordering matters. The command used to build a string per entry and `fwrite` it right away. The analysis command has a `Sortie` class that buffers output in large blocks. I'll lift that class into the shared output header as `CSortieTampon` and use it in both commands instead of keeping two copies. Each entry appends to `Tampon()` and calls `VideSiPlein`. A small `note` lambda empties the buffer, flushes stdout, then writes to stderr; "Verbe inconnu" goes through the same path. At the end, `Echec()` flushes and reports any write failure. That replaces the bare `fflush` checks in both the `--tout` path and the argument path. The note text is built from `Utf8Affichable(argument)` and the infinitive converted to UTF-8. The tense name is appended in parentheses only when `NomTemps` fills the buffer, so a tense that cannot be named still gives a usable note.

Edge cases: an unknown word after a recognised one must still set the failing status while the other tables print. A pronominal compound form like "nous nous sommes lavés" should resolve to "laver". An infinitive that matches directly must not trigger recognition or a note at all. Since the fallback looks up every entry sharing the recognised infinitive, homograph entries all print, just as they would for the infinitive.

Tests should check, for several forms, that the status is 0, that stderr holds exactly the expected note, and that stdout equals the output for the infinitive. That includes the accent-folded "eumes". A mixed run such as "--tsv --temps 0 aimer mange xyzzy" should pin down the order of the notes, the failing status, the total line count and that the manger rows follow the aimer rows.